Test runs from different build folders on the same machine interfere with each other: each collector the tests start binds the fixed FTP port 9021, so two concurrent runs collide and fail spuriously. Starting a service in a test should wait its turn across all runs machine-wide.

Today ProgramFolder::Start forks "KelvadonService -FOREGROUND" straight away. Its own TCP port is per-instance, but every collector also takes FTP port 9021. Two test binaries from different build folders running at the same time therefore race for that port, and one service fails to start. No in-process mutex or per-folder port choice fixes that, because the conflict is between processes with separate build trees. What they share is the filesystem, so I take an exclusive flock on a fixed file in /tmp. I open it once per ProgramFolder, with O_CLOEXEC so the forked service does not inherit the descriptor.

I use LOCK_NB polled through the existing WaitFor with a long timeout, rather than a blocking flock, so a stuck holder ends in Start returning false instead of a hang. I keep the lock until the destructor, after the kill and wait, because port 9021 is held until the service is gone. Since portLock_ is taken only if it is not already held, a second Start on the same object (after Stop) reuses the lock and cannot deadlock on itself. The header comment and the new member have to change too. A test should show that two concurrent ProgramFolders in separate processes start one after the other and do not fail.